When a pipe server is constructed for a name that another server already serves, or where a plain file sits in the socket's place, the constructor still succeeds. The failure only shows up later as a log line, and the server's thread then ends on its own, so the object serves nothing. Callers cannot tell at construction time that creation failed. Construction should fail at once with an error that says why, so the program can react.

Today TPipeServer::Start just launches the thread. The thread's CreateInstances calls Pipe.Create. When that fails, it writes "Failed to create pipe instance: Address already in use" at log level 3 and returns false, and the thread stops. The constructor returns a server that looks alive but is not. The tests in this file work around that. They poll the log text until that line appears and then call WaitFor on the dead server.

I want Start to create the listening pipe before it starts the thread, and only when FInstanceCount is above zero. On failure it should throw EOSError with "Failed to create pipe instance: " plus PipeErrorMessage of GetLastPipeError, passing the error code too. The existing error check inside the thread stays as a fallback for other paths. CreateInstances then has to skip Pipe.Create when Pipe.Created() is already true, so the socket is not made twice. I could have the thread report back through a future, but doing the create synchronously is simpler and gives the exception on the caller's thread. The header comment should say that the constructor raises. Any callers that build servers, and probably the service startup code, need a look so they catch or pass on the exception.

For the tests, a small helper constructs a server inside a try block and returns either the exception's what() or "created". Both the taken-name case and the file-in-place case should expect the exact message. They should also confirm that the first server still answers calls and that the file still holds "precious".